The screenshot test captures the main form up to race preparation and stops there, so we have no pictures of the race itself. It should go on to the circuit, take screenshots of the race window and the points window partway through a running race, and then capture the main form once the race has finished. This lets us check visually that the race screens render correctly.

The test host derives from QtHost and overrides waitMs. When shortWaits is set it caps every delay at 1 ms, and otherwise it just forwards the delay. Clicking the race start button, Command2 on kRaceForm, probably runs the whole race synchronously inside that call, driven by repeated waits. That means the test gets no control back until the race is over, and a screenshot taken afterwards cannot show the race in progress. I need a way into the middle of that loop. The host's wait is the only point the race passes through over and over, so I am adding an optional callback there. It receives a running count of waits, which gives a stable way to say "well into the race" without depending on wall-clock time.

In the test I answer yes to the confirmation prompt, click Command23 to reach the circuit, and reset waitCount. The callback runs on every wait and acts on the 400th. At that point it clicks Command8 on the race form and saves the race form and the points form. After the race I clear the callback so later waits cannot fire it again, then save the main form. The count has to be reset just before the race starts, otherwise waits from earlier steps would shift the trigger point. The check is `n == 400` so the save runs only once. If the race finishes in fewer than 400 waits, those two pictures are silently missing, which is a case to watch for.